The data-source node-building code repeats itself. The database root created in ChooseAlias, each data set node and each field node all fill in a TDataNode, attach it to the tree and set its image in nearly the same way, and the data-set path is split across helpers that only make sense together. Fold this into one shared builder so the code is easier to follow and behaves the same. Also tidy the data-sources tests: brace the single-statement EXPECT branches, and make the delete test actually assert on the alias it currently discards.

Right now ChooseAlias builds its level-0 database node by hand: it allocates a TDataNode, sets Name, Level, SourceType vsODBC and Available, adds the child and sets the Database image. AddDataSet does the same for a level-1 node, selects it, may call ShowDataSet, calls addFieldNodes, and then CopyToMaster. addFieldNodes in turn calls addField, which repeats the same pattern at level 2 with the Field image. That is three copies of one construction. I'll make a file-local helper taking the tree, the parent, the name, the level, the TVSDSType and the image, and have all three callers use it. The database root gets vsDSTTable as its DataSetType, which the old code never set explicitly, so that default probably needs a check. I'll also merge addFieldNodes and AddDataSet's node building into a single private addDataSetNode that builds the data set node and its field children. With that, AddDataSet's only job is to find or reuse an existing node.

The data set node has one detail: Available must reflect dataSet.isOpen(), not the helper's default of true. I'll overwrite it after the helper returns. ShowDataSet still runs only for non-table kinds, and CopyToMaster still runs last. Field values are still copied only when dataSet.value(field) returns something. The header needs its private declarations updated to match.

In the tests, I'll brace the multi-line if/else EXPECT chains so they read unambiguously. In DeleteRemovesOnlyADatabaseNodeWithItsLinks I'll replace the (void)alias cast with real checks: the surviving top-level node of links.Dsel is kConstantsRoot, and alias is non-null.